The fault-recovery tests for the gateway are a set of near-copies. Each one brings up its own server, provokes one fault on the first connection, waits for the reconnection and checks the feed, but each checks something different. Only the mid-block reset checks that exactly one session was resumed, and only the lost-ACK test checks the pages. A regression in resumption under the other faults could therefore go unnoticed. I want every fault of this kind held to the same expectations: one resumed session, the whole feed, and every page delivered once. The flood and slow-callback scenarios should likewise share one run.

Today the fixture builds a faulty feed of four example stories in 256-byte blocks, with faults on the first connection only. Reconnect waits until the server's fault fires, then moves the module clock past the 16 s silence until both stop-state lines appear. On top of that sit separate tests for a reset inside a block, a lost ACK (run with and without restartFiles), an overlong block, and a server that stops reading, plus a flood of tiny messages and a slow callback. Each fault test asserts its own subset. The reset test checks sessionsResumed. The lost-ACK test checks records, pages and the "block 2 was delivered already" line. The overrun and deaf-server tests only check that the feed arrives. The overrun test even replaces the stories with four synthetic files in 1500-byte blocks, so it exercises resumption on a different feed from the others.

Apart from the overrun test's feed and the start mode, these faults differ only in which fault field is set, its threshold, restartFiles, and the server address. So I will write one table-driven test whose rows hold the address, a pointer to the member of owwired::Faults, the value, and restartFiles. Each row runs on the same story feed with Start(2) and must give exactly one resumed session, the feed delivered, and the four story pages by name. The repeat-block log line must appear exactly when the row is a dropped-ACK row. That last check is an equality, not just a presence check, so it also catches a spurious "delivered already" after a reset, an overrun or a silence.

A loop over rows is preferable to a parameterised gtest suite here. The fixture already has StopAndForget for reuse within one test, and SCOPED_TRACE on the address identifies the failing row. Some steps apply only to certain rows. Waiting for the port's "closing socket" line applies only to the reset row, and I will use Count rather than HasPart so it reads like the other waits. The 13-record check before reconnecting is meaningful only when blocks 0 to 2 of council-budget.xml are the last ones sent.

The overrun row now runs on 256-byte story blocks instead of 1500-byte synthetic files. The property is unchanged: the length field runs past the data, so the block is never taken and the silence leads to resumption. I should confirm that overrunBlockAfter = 1 still lands on a real block with this feed. For the deaf server, stopReadingAfter = 5 keeps its meaning that the first ACK is the last one it reads.

The flood and slow-callback tests both pipeline on a single connection, so I will combine them. The tiny-message flood runs while the sink sleeps on its first 40 calls and advances the clock by 9 s on the third. The checks stay as before: connectionsAccepted is 1, and the "long time in application callback" line appears exactly once. The 60 s delivery wait stays because of sanitizer builds. One thing to watch is whether the flood changes how many calls the module clock sees as long. The clock moves only on that one call, so it should not. Address 116 is then free.

While I am editing, the file already lives in namespace owc_test, so the owc_test:: qualifiers are noise and I will drop them. GatewayTest can expose owwired::Counters as Counters so that WaitServer lambdas read shorter. The sibling suites should get the same clean-up, and their use of Counters and the helpers needs a look.